The input and event loop is spread across several translation units: session, screen state, focus, flow runner, pads, the accessibility bridge and the X11 host. The compiler has no idea which of these functions run on every turn of the loop, so it lays them out and optimizes them like any other code. Pointer moves, pad ticks, redraw bookkeeping, waiting for input and accessibility announcements happen constantly while a screen is up. We want the compiler to treat these per-turn paths as hot, so the loop stays responsive. Behaviour must not change at all.

The loop in X11Host::run keeps cycling through the same functions while the session runs. It draws what changed, calls wait_for_input, then take_events, and it asks Pads::wait_limit, Session::next_tick, Bridge::fds and Bridge::work how long to sleep and what to watch. Each event then goes through Session::input_target and pointer_move or tick, into dispatch and FlowRunner::dispatch and run, and out again through redraw_changes, X11Host::Redraw, Announce and the find lookups. ScreenState::text, set_text, button_at, pressed and Focus::focused are the small helpers those paths use. None of them carry any hint today, so the compiler treats them the same as one-off code like construction, start-up and teardown.

I plan to mark only these per-turn functions with [[gnu::hot]] at their definitions. The attribute lets GCC and Clang optimize them harder and group them in a hot text section, and it needs no build flag. Profile-guided optimization would do better, but it needs a training run and build plumbing for a program whose input is interactive. Turning optimization up across the whole build would also swell cold code. Marking the other side cold would mean touching far more functions. I leave Session::close_requested, pad_removed, HideScreen, start, the window map and hide helpers, and Bridge::pump unmarked. Those run on rare events or are plain forwarders. map_and_unmap and the stale-rect bookkeeping are included because the loop probably reaches them on every turn.

The attribute goes on definitions only, so headers stay as they are. Compilers that don't know it should just warn, which I still need to confirm against our warning flags. One case needs care: Bridge::announce grows past the line limit, so I wrap its parameter list. No test can observe this change. The existing test suite passing unchanged is the check, together with a clean build under every compiler we support.